When two points lie just inside the frame and are joined by a line, putting them on the frame depends on which is handled first: the line's far end, already moved by the other point, is wrongly treated as a row of its own. Both points should go on the frame regardless of order.

`leavesforside` looks at every line ending at point i. It walks from that end past rows sitting at the point's own spot and takes the first row beyond, or the far end if nothing else is found. It reports true when that row's x (or y) equals `edge`. The trouble is when the walk reaches the far end and that end is linked to another point. That end is not an independent row: it moves with its own point. So once one point has been put on the frame, the shared line's far end sits on `edge` and decides the other point's answer. The result then depends on the order in which points are handled.

My fix is that when `k` reaches `far` and the far end has a link (`endlink` when walking from the start, `beginlink` from the end) greater than zero, I skip that end instead of testing it. The other point gets put on the frame or kept off through its own lines. An open far end, with no link, still counts however near it is. Interior rows are treated as before. I'll update the comment to say this. The test should place two points at 9.99 joined only by one line and expect both to end at x 10.